Every data sheet's template table spells out the same nine-line graph entry by hand: the graph element, its basic information (number, repeat number, title, orientation), and the image file name. Copies can drift apart from one another and from the section the graph dialog writes. The entry should be declared once and shared by every sheet.

Today each sheet builds its tables from SheetLine lists, and each one repeats the graph entry itself: a Literal for the opening graph tag, an Open/Close pair around 基本情報, and five Field lines with control 0. The 一軸圧縮 and 締固め tail tables, the ルジオン results, the 簡易動的コーン sheet, the cone trailer and the ベーン results all inline it. The ベーン table even pushes the lines one by one onto a vector. If one copy drifts, that sheet's output no longer matches what the graph section writes.

I'll add a function that returns the graph entry lines, plus a small helper that joins several line lists into one, each list after the previous. That lets every table read as "before, graph entry, after" without needing insert calls at each site. An initializer_list of vectors keeps the call sites close to their current brace form. An empty set of parts should give an empty list. The test should build a table around the entry and check three things. The templates should equal the lines before it, then GraphSectionTemplates(), then the lines after it. The entry's five fields should map to control 0. The fields declared around it should keep their controls and field numbers.